The link page falls short when two units' clocks are far apart. The offset spin box accepts only a limited range. A unit whose clock was never set can read years off, and the user cannot enter or display such an offset. The status line after matching also lumps commands and returns together into single matched/lost/unwanted totals, even though the counts table beside it lists them apart. The status line should match the table: commands and returns counted separately, plus how many events fall outside the span the other unit's log covers.

Today the offset spin box takes its range from MatchOptions{}.maxOffsetMs, positive and negative. That made sense while the matcher only searched offsets up to that bound. The matching now has to handle clocks set apart by seconds up to decades, and clocks set again partway through the history. A range capped at the old search limit would clip the offset the page is meant to show and let the user adjust. I am widening it to ±1e13 ms, which covers any offset real traffic can show, including a clock that was never set. I would rather not tie the widget to a new options constant, because the limit here is about display, not search. The spin box stays at one decimal with keyboard tracking off, so typing a long number does not rerun matching on every digit.

The status text in ShowResult currently reports match.matches.size(), match.lost.size() and match.unwanted.size() as single totals. The counts table already splits commands from returns. Summing them in the status line hides, for example, a run of lost returns behind good command matching.

To fix this I walk matches, lost and unwanted once each and bucket by pair == MatchPair::Command against everything else, in a small 2×3 array. I also add match.notCovered.size(), which the matcher now reports, so events outside the other log's span are not silently left out of every count. Anything that is not Command falls into the returns bucket. If MatchPair ever gets a third value this would need revisiting, and it is worth a quick check of the enum before relying on that.

The string now has eleven placeholders. QString::arg handles %10 and %11 correctly, and because the markers are numbered, the English and Chinese texts need not keep the same order. A test should pin the new status text: with a known result containing some command and some return matches, lost and unwanted events, plus a not-covered count, the emitted StatusText should carry each number in its place. Another test should set the offset spin box to a value far beyond the old bound, such as years in milliseconds, and check that it is kept unclipped.